Today the close box of the main window always ends the program: the database is closed, sync stops, and no reminder can arrive until the program is started again. Users who want the secretary to keep watching their day have to leave the window open on screen.

We want a choice in the tools menu to keep the program resident. While it is on and the desktop has a system tray, closing the window only hides it. The secretary's picture stays in the tray, its tool tip shows today's appointment count, and reminders keep coming. From the tray menu, the user can bring the window back, open the appointment entry form, or end the program. The choice is kept in the settings file and is off at first. On a desktop without a tray, the choice is greyed out, with a tool tip saying why, and it never applies.

At present, MAIN_FRM::closeEvent always does the full shutdown. It stops m_sync, resets m_module.SEC_DB and lets the window go. mnuExit_Click just calls close(), so the exit command and the close box are the same thing. Nothing else exists that could keep the reminders alive without the window. I will put the tray behaviour in its own ResidentTray object owned by the main window, rather than spreading QSystemTrayIcon code through MAIN_FRM. The window asks it one question in closeEvent, staysOnClose(). If the answer is yes, the event is ignored and the window hides, keeping the database, reminders and sync.

The setting is a new RESIDENT key with default "0", so existing users see no change. The menu entry is added by the tray object into the tools menu, next to the start-at-login item. When there is no tray, the entry is unchecked and disabled, and its tool tip explains that this desktop has no notification area. The stored "1" is left untouched, so the choice is not silently thrown away. It simply never applies. staysOnClose has to check both the setting and tray availability, not the setting alone.

Exit needs care. Once the window is hidden, close() on it no longer means the last window closed, so mnuExit_Click first tells the tray to leave. That makes the next close a real one. It then calls QCoreApplication::quit() only when close() succeeded. The quit is probably needed because a hidden window being closed does not end the event loop by itself. If a modal window of the program is open, such as the entry form opened from the tray, the exit command has to wait. The form must stay up with the database intact until it is closed.

The tray's tool tip and icon come from refresh(). In both branches, empty day and counted day, I call showToday with the count and SEC_PICT's current picture. The icon is the secretary picture itself rather than the 32 × 32 program icon. The tray's three actions are connected to bringToFront, mnuSche_Click and mnuExit_Click. That way "予定設定" goes through the same path as the menu and the count follows whatever was saved.

For tests, the test environment needs to decide whether a tray exists, independent of the machine running them. The test environment sets it to false on construction and restores the platform answer on destruction, and setTray overrides it.

closeWithoutTray is data-driven and starts from RESIDENT "1". With a tray, triggering the choice turns it off, stores "0" and leaves the entry enabled with the explanatory tool tip. Without a tray, the entry is greyed, the setting stays "1", and the tool tip says there is no tray. In both cases closing ends everything, with no visible icon. stayInTray turns the choice on and checks the context menu's actions and their texts in order. It checks that the icon's size equals the picture's, and that after close a reminder still fires from Reminders::check while the window is hidden and the database is open. It then checks that "表示" shows the window and that a second close returns false. It also checks that an exit during the modal PLAN_FRM is held, that the tool tip reads two appointments afterwards, and that the final exit clears the database and hides the icon.